A leader's margin of exactly 0.0001 has no agreed reading: nothing says whether it counts as a near tie, so a small change in the comparison could quietly flip it. A margin should be a near tie only when strictly below 0.0001, and a test should keep it that way.

The test file covers diagnostics and reading, but nothing pins the near-tie tolerance. The difference between a strict and a non-strict comparison only shows at the boundary, so I want the rule stated where it can be checked. I'll test the predicate, IsNearTie, directly rather than through full analysis output. Building an input whose computed margin lands exactly on 0.0001 would depend on floating-point rounding and would be fragile. The predicate probably needs to be declared somewhere the test can reach; I still need to check that.

The test should cover three cases. A margin of 0.0 is a tie. The largest double below 0.0001, taken with std::nextafter toward zero, is still a tie. Exactly 0.0001 is not. That needs cmath. A comment above the test records the rule as strictly below.